The main window's resource handling is fragile and has more code than it needs. When a DPI change or the first layout builds the fonts and glyph icons and one of the icons cannot be made, the fonts already created are never freed. Cleanup is hand-written in several places. F1 reaches the help topic through two separate routes. Buttons are first created hidden and then shown or hidden one by one. F1, Tab, Enter and Alt+S should behave as they do now, and the window should release everything it owns on every path, including failures.

Today `ApplyDpi` builds three fonts with `CreateFontW` and two icons with `MakeGlyphIcon`, hands them to the buttons, calls `ReleaseDpiResources` to drop the old set and then stores the raw `HFONT` and `HICON` values in the members. The only guard is a try/catch around the cross icon that destroys the check mark. `MakeGlyphIcon` throws `Error` when Windows refuses. If the check mark fails, the three fresh fonts leak. If the cross fails, the check mark is cleaned up but the fonts still leak. The destructor also has to remember to call `ReleaseDpiResources` and `DestroyAcceleratorTable` by hand.

I will make the members own their handles. In the header I will define `unique_ptr` aliases over the pointee types, with a deleter that calls `DeleteObject` for fonts and one that calls `DestroyIcon` for icons. `ApplyDpi` then builds everything into locals of those types, so any throw frees whatever already exists. It gives the buttons the raw handles through `get()` and finally moves the locals into the members. The move assignment frees each old handle only after the buttons already hold the new one, so the rule that the new set is in place before the old set goes still holds. `ReleaseDpiResources` and the destructor calls go away. Members are destroyed after the destructor body has already run `DestroyWindow`, so the GDI objects still outlive the controls that use them. `Paint` has to pass `versionFont_.get()` and `captionFont_.get()` to `DrawLabel`. The header needs `<memory>` and `<type_traits>`.

The accelerator table maps F1 to `IDM_HELP_TOPIC`, and `OnCommand` answers that with `help_.ShowTopic(window_, kHelpContext)`. The `WM_HELP` handler does the same thing. Windows already turns F1 into `WM_HELP` for the focused control, and a button passes that up to its parent, so the accelerator duplicates a path we already have. I will remove the table, the `IDM_HELP_TOPIC` case and the `accelerators_` member, and add a comment on the `WM_HELP` case that explains where F1 arrives. The message loop then only needs `IsDialogMessageW` for Tab, Enter and the `&Salir` mnemonic. The `forWindow` pre-check can go as well, because `IsDialogMessageW` itself only acts on messages meant for the given window or its children. Messages for other top-level windows, such as the help viewer, still reach `TranslateMessage` and `DispatchMessageW`. The `IDM_HELP_TOPIC` constant probably lives in a resource or id header, and I need to check whether anything else uses it before I drop it there.

For the buttons, `CreateButton` will take a `visible` flag and add `WS_VISIBLE` to the style when it is set. That replaces the four `ShowWindow` calls. The window is still hidden at that point, so showing a child without activation has no effect beyond the style bit either way. A button of a hidden area never gets `WS_VISIBLE`, so the dialog navigation skips it for both Tab and Alt+S. The creation order stays close, help, import, export, because that order is the tab order.

One edge case is F1 while the main window itself, rather than a button, has focus. `WM_HELP` still lands in `HandleMessage`, so the topic opens. Another is a second DPI change: the old fonts must be deleted exactly once, and only after the buttons have switched to the new ones.

A test should pin down a few things. F1 opens the context topic exactly once, with a button focused and with no control focused. Tab cycles only through the buttons of the visible areas, and Alt+S presses Salir only when the bottom strip is shown. Repeated DPI changes leave the process's GDI and USER object counts unchanged. If glyph creation is made to fail, that failure leaks no fonts.